The CLI test harness that runs the built inkstead binary as a child process has two gaps. A child that hangs, for example on a blocking read, hangs the whole test run, because waiting for it never gives up. Tests also cannot run the binary under lowered privileges, so permission-dependent tests (unreadable storage files and the like) mean nothing when the suite runs as root, since root ignores file permissions. Tests should be able to give the child a time limit after which it is killed. They should also be able to run it under a prefix command, including one that makes root respect file permissions.

Right now startInkstead builds argv with INKSTEAD_CLI_PATH first and the user arguments after it. waitForInkstead loops on a blocking waitpid until it succeeds. It ignores errno completely, so any failure other than EINTR would spin forever, and a stuck child blocks forever.

For the timeout I keep blocking waitpid when no timeout is given, so existing callers such as the export-interrupt test behave as before. With a timeout I poll with WNOHANG and sleep 10 ms between polls. Once the deadline has passed I send SIGKILL and clear the timeout, so the next waitpid blocks and reaps the child. The status then reports a signal death, which the existing mapping probably turns into 137, as the header comment promises. I also stop looping on any waitpid error other than EINTR. The tradeoff is polling against a SIGCHLD handler or a helper thread. Polling is simpler and keeps process-wide signal state untouched in a test binary. runInkstead passes options.timeout through, and the header's default of zero preserves the old signature.

For privileges, RunOptions gets a wrapper vector that is placed in front of the binary path in argv, so execution goes through the wrapper's path. boundByPermissions returns an empty wrapper unless geteuid is 0. When running as root, it returns a setpriv invocation that drops dac_override and dac_read_search from both the inheritable and bounding sets, ending with "--". I hard-code /usr/bin/setpriv because exec here probably does not search PATH, but that still needs a check. Tests should pin down three things: a hanging child is killed and yields 137 within roughly the timeout, a fast child's exit code is unaffected, and, under root with the wrapper, an unreadable storage file is really treated as unreadable.